The calendar export reads everything it needs from process-wide state: the global settings object, the global plan context holding the open plan file, and abbreviation lookups that consult that same global context. As a result a calendar can only ever be produced for whatever plan file is "current", and two plans cannot be exported side by side or in isolation in tests. The command-line jobs are moving to an explicit plan context per run, and the calendar export needs to follow. It should produce exactly the same .ics output, but drawn from the plan context the caller hands it.

Today PlanCalendarText takes its options from VeltraplanOptions() and reaches PlanContext().File() several times. It uses the file both to decide how many variants to emit (MaxVersion clamped to 1..2) and to read each variant through GetPlanVar. The abbreviation helpers it leans on, IsFreeKuerzel and KuerzelName, are also global lookups, and so is aPlan.KuerzelStr(), which names the calendar and the output file. So the output depends on hidden state that whoever ran before it happened to set up. Elsewhere the code is moving to a TPlanContext: TArgs now carries one, openPlan sets the file and loads abbreviations into a given context, and IsFreeCell, HasSecondTeacher and the TPlanBuf dump take it explicitly. Nothing in the calendar module can work on a context other than the global one until it is threaded through.

I'll pass a const TPlanContext& as the first parameter to all three public entry points: PlanCalendarText, CalendarFileName and WritePlanCalendar. I'll also give it to the local nameOf helper. The alternative would be to keep the signatures and have each function fetch the global context internally, but that just moves the hidden dependency around. The other modules are already taking ctx as a leading argument, so this keeps one convention. Const is enough, because the export only reads. It needs ctx.Options(), ctx.File() and the name lookups, and GetPlanVar is called through the file pointer, whose constness is separate from the context's. aPlan stays non-const in PlanCalendarText and WritePlanCalendar as before; I'm not widening the change.

Inside the function the logic stays as it is. The days clamp still uses TageProWoche against MaxPlanDays. Variants are still 1 when there is no file. Variant 2 is still skipped when its week set is empty. Blocked or free cells are still dropped. The per-kind column mapping still holds for leh, kla and the default room case, where the room is the owner's own name. Every IsFreeKuerzel, KuerzelName and KuerzelStr call now gets ctx. I'm relying on those overloads existing with the context parameter, and KuerzelStr on TStdPlan needs to accept it; that needs a check in the plan type. The null check on ctx.File() has to remain ahead of both uses, since a context without an opened file is legal.

The header changes with it. It needs a forward declaration of TPlanContext, and the comment should say "the context's plan file" rather than the current one. Callers also have to change, probably the calendar job in the command-line tool, which should pass a.Plan(). Any GUI caller would probably pass the global PlanContext(). I need to grep for every use of the three functions and of nameOf-style lookups that still go through globals in this file.

One edge case is the start-time computation from optStundenbeginn. It now reads from the context's options, so a context whose options were reset but never loaded from an ini gives default times. That matches what loadSettings does through a.Plan().ResetOptions(). The clamps on days and variants keep a damaged file or settings from addressing outside the grid, and that behaviour carries over unchanged.

A test should build two separate contexts with different plan files and options. It should export from each and check that the output reflects only its own context: X-WR-CALNAME, event subjects and rooms, and start times. A second test should check that a context with no file yields a calendar with the header and time zone block but no events. CalendarFileName should produce the same path as before for the same abbreviation.